The unit scan only works on a serial port. On a network port, meaning a TCP gateway in front of a serial bus, it cycles through baud rates and character shapes that the PC does not control, because the gateway owns the line. It also never tries Modbus TCP framing. A user who connects through a gateway cannot find their units. Scanning a network port should vary only the framing (Modbus TCP, plus RTU and ASCII frames carried as-is) and the unit ID. It should allow for the gateway's forwarding delay, and it should not count a gateway's "target did not answer" reply as a unit. Results should leave the line settings empty.

Right now ScanPlan defaults `framings` to ASCII and RTU. The settings list is built by nesting every baud, every framing and every shape from `shapesFor`. A Probe always carries a baud, and `line()` always formats "baud,shape". The private `probe` takes a framing, unit ID, baud and margin. `useLine` reconfigures the serial line before each setting. None of this makes sense on a gateway. The baud and parity belong to the device on the other side of the socket, so sweeping them just multiplies probes by the number of line settings while testing nothing. Modbus TCP, which is what most gateways actually speak, is never tried.

The plan needs to know whether it is on a network port. I don't want callers to set that by hand and risk getting it wrong. So I'll add `network` to ScanPlan and have `run()` copy the plan and fill the flag from `m_link.onNetwork()`. I'll also make `framings` default to empty and resolve it in a new static `framingsOf`. On a network port that gives TCP, RTU, ASCII; otherwise it gives ASCII and RTU as before. Putting TCP first matches what gateways usually expect.

On the network path, `settingsOf` yields one setting per framing with baud 0 and no shape. A baud of 0 then marks "no line", and `line()` returns an empty string for it. That string flows into `FoundUnit::lineSettings`, into the refused-line bookkeeping and into the progress text. The progress text should drop the empty piece rather than print double spaces.

The probe path also has to change. I'll replace `probe(framing, unitId, baud, margin)` with one that takes the Probe and the plan, so it can tell network from serial. A new `usePort` opens the port if needed and either sets the line or, on a network port, switches the framing the connection carries. `m_framingInUse` tracks that framing and is reset to -1 at the start of `run()` so the first probe always sets it. TCP framing needs an MBAP transaction ID, which is what `m_transaction` is for. The reply head for TCP is taken after the MBAP prefix. The reply margin should add the link's network allowance, because the gateway forwards at a line speed I can't see. Exceptions 10 and 11 mean the framing worked but the unit is absent, so they must not be reported as found.

The command layer needs some follow-up. `framing=tcp` has to parse. A plan that asks for line settings on a network port, or for TCP on a serial port, should be rejected with a mismatch message instead of being silently ignored. CSV output will have an empty line column. Tests should pin down the probe order on a network plan: 3 × 247 probes, beginning TCP 247, TCP 1, RTU 247, RTU 1, ASCII 247, ASCII 1, TCP 2. They should check that units behind an MBAP and a raw-frame simulator are found in the right framing, and that a gateway exception 11 on the unit's probe finds nothing. Separately, a test should check that identifying a unit reads only the model register, since longer reads are slow on a serial line.